When a pulled page contains an order row that is exactly what is already stored locally, the apply step still writes it again and counts it as stored. It should leave such a row alone and report it as unchanged, apart from stored and failed. That avoids pointless writes and keeps the counts honest, and the order search index must still match the orders afterwards.

Today every row in a page that can be stored gets written, including one identical to the local copy. That is why the second page in the search-index test reports 5 + kOrderSearchBatchRows stored. The row for "a" with QV-A-0001 and CLAIM-AAA probably carries the same values as the first page put in, so rewriting it only fires the triggers again for nothing. I want the apply path to compare an incoming row with the stored one before writing, skip it when nothing differs, and count it in a new unchanged tally on sync::ApplyResult. This matches the direction elsewhere of writing and queuing only what actually changed. Skipping the write, rather than writing and then undoing the count, keeps the triggers quiet.

The edge cases stay as they are. The changed rows for "b" and "d" are still stored. The second "d" in the same page differs from the first, so it is written too. The "e" row whose number is taken here still goes through its own path. The row missing customer_id still counts as failed. The test should pin down 4 + kOrderSearchBatchRows stored, 1 unchanged and 1 failed. It should also check with expectIndexMatchesOrders that a skipped row leaves the index correct.